The minimal test drive only reports its cycle count when the panel closes it, so a test cannot tell while the panel is still running that exchange cycles are actually happening. The drive should also leave a visible sign partway through a live run, in the file named by CONSUMER_DRIVE_RUNNING, so a test can wait on it.

Right now the drive bumps a static cycles counter on each opstat_download call and does nothing else until opstat_terminate, which writes the count to the file named by CONSUMER_DRIVE_LOG. That only proves cycles ran after the panel stopped the library. A test that drives the real panel needs something it can poll mid-run. I'll have the drive create an empty file, named by a CONSUMER_DRIVE_RUNNING environment variable, when the counter reaches 5. Using an exact equality means the file is opened only once, not on every later cycle. If the variable is unset or fopen fails, the drive silently skips the mark, matching how the log is probably handled. Reaching five cycles rather than one shows the timer is really looping. The header comment has to describe the new mark.

A test should set CONSUMER_DRIVE_RUNNING, wait for the file to appear while the panel is open, then close the panel and check the logged count. The window tests elsewhere stop relying on a live Timer1 and tick by hand, so the real timer path is probably left to this consumer-level check.